On Windows, the engine's tests no longer match how it guards the download area. Files under /d now open only for a phone that has loaded the download page first, so the Windows suite's plain requests fail. The suite also never checks that other Windows spellings of the same entry get the same treatment as the long name. Those spellings are a different letter case or an 8.3 short name. Each should need the page visit, count toward the guess limit, and serve the right file. The kill-tool test should pass the engine's full program name.

Today the Windows fixture creates one engine and writes a set of files into its web root. Its Get helper then sends a bare request with no extra headers. That worked while the engine served /d/dfiles to anyone. Now the engine wants the proof that the download page hands out, so nearly every Get in this suite would come back refused. The Range request in ServesFilesIndexPagesAndRanges has the same problem, because it builds its own header list. The short-name test in WindowsWaysOutOfTheRootAreRefused also allows 200 or 404, which hides whether the short name reaches the right file.

For the shared fixture, I write a download page at d/abcdef.html during SetUpTestSuite. I request it once, take its cookie with SetCookieOf, and store "Cookie: " plus that value in a static proof_. Get then sends proof_ on every request. The Range request carries proof_ next to its Range header. This keeps the existing tests about serving, index pages and ranges unchanged in meaning: they act as a phone that has opened the download page. Fetching the proof once per suite is enough, since the engine lives for the whole suite.

With the proof in place, the short-name check can be strict. A short name for a published file must give 200 and the body "long name". Accepting 404 would let a broken short-name lookup slip by unnoticed. The engine's decisions rest on the long name, and the short name should lead to the same file.

The new behaviour needs fresh engines, so that the proof and the guess count start clean. These tests sit outside the fixture, yet they still need ShortName. I move it from a static member to a free function in the anonymous namespace.

The first new test lists targets that must give 404 without the proof and 200 with it. Some change letter case, some use short names, and one is a dot file. The download page itself must answer under a different case ("/D/abcdef.HTML") and still hand out a working proof. The first test opens with ASSERT_NE on the short names. If the volume produces no distinct 8.3 name, the test stops there instead of passing without testing short names. The second test sends everything from one loopback address, 127.0.0.9. It makes nineteen wrong-key requests in mixed case, then asks for the file list by its short name, and expects 404 each time. The next request, "/U/abcdef.Html", must get 429. This pins down that odd spellings still count toward the guess limit.

The other pieces fit around this. The UploadStore now names staged files with a counter, because ids that differ only in case would share one file on Windows. Its upload-folder page check now goes through ComparableRelativePath, the comparison that already decides whether two names count as one. The kill tool is probably matched on the full image name now, so the KillToolWin32 test passes "TessaryEngine.exe" rather than "TessaryEngine". I still need to check that the tool and its other callers agree on that form.